The CLI export benchmark's timed passes measure something the warm-up run does not. Each pass overwrites the CSV left by the previous one, so the timing also includes the file system removing the old file. The result should cover only writing a fresh export, so that thread counts compare fairly and match the shell script's measurement.

Right now CliExport builds one command that exports the document to out.csv in WorkDir() with the thread count from state.range(0). It runs that command once untimed to warm the system's cache, then runs it in the timed loop. After the first run, every pass writes over an existing out.csv. Replacing a file makes the file system throw away the old one's data, and that cost lands inside the timed region. The benchmark then measures export plus removal, which is probably also what bench/export_threads.sh ends up timing.

I'll give the output path its own variable, out, and reuse it in the command. Inside the loop I'll call std::filesystem::remove(out) between PauseTiming and ResumeTiming, so each pass writes a new file. The remove call tolerates a missing file, so a failed earlier run doesn't throw. I'll leave the untimed warm-up as it is. I should check that the shell script's comparison still holds.